The tick-display bookkeeping (ticks shown, whether a tick is in flight, whether a wait is pending, the published state) is moving off the main window onto its own display part. The window-control reconfiguration test must then reach those counters through that part, not through the form, so it still builds and checks the same thing.

Right now TheReconfigurationWritesFromTheCoresThread reads form.ticksShown() once before clicking ReconfigBtn, then waits with runUntil until the count has grown by at least 3. The point is that the reconfiguration's chip writes land on the core's thread. The watchedWrites count must stay the same, and otherWrites must grow. Once the tick counters no longer live on the form, form.ticksShown() stops compiling. The other window tests have the same problem and are being switched to kvtest::tickDisplay(form). I'll use that same helper here. I won't add a forwarding accessor back on the form, because that would keep the form as the owner of state it no longer holds.

The logic stays exactly as it is. Take the baseline before the click. Wait for shown + 3 ticks, so a few ticks have passed after the reconfiguration. Then drain the core and compare the write counters. The lambda calls the helper every time it polls. It should not keep a reference it grabbed once. That's fine as long as the helper hands back the same live display each time, which I should check.